A preset whose full path contains characters that XML cannot carry, such as control characters other than tab, newline and carriage return, or U+FFFE and U+FFFF, still appears in the preset menu. The current preset's path goes into every saved state, so choosing one makes saved states unreadable. Such files, folders and link targets should be left out, as non-UTF-8 names already are. Windows-path matching should drop only a leading drive prefix, so names like "MIX: Wide.oqp" still resolve. After a preset fails to load, the box should show the preset that is still loaded and rescan, without telling the listener.

The preset scanner already drops entries whose names are not UTF-8, but it accepts any well-formed name. The processor stores the current preset's full path in its saved state. A path holding \x01, \x1b or U+FFFE cannot go into an XML document, so a state saved after picking such a preset is unreadable. I want the tree to leave these files out the same way it leaves out non-UTF-8 names. The check should run on the full path, not only the entry name, because a parent directory or a link target can carry the bad character just as easily. I'll test it with a file inside a folder named "Bell\x07" and a link "Bell" that points at that folder.

For the scanner, the helper `isXmlStorableText` decides. In the preset tree I apply it to each preset file, and to each subfolder after a link has been resolved to its target, so both a bad folder and a link whose target is bad are dropped. Tab, newline, carriage return and DEL stay allowed. That is why "Tab\tTab.oqp" has to remain listed and reachable by stepping, as the last item before the wrap back to "z". "Nested/Unit\x1f.oqp" is a useful edge: the file goes, but the folder name is fine, so "[Nested]" still appears and has no presets. The forward walk must skip it, and a step backwards from the first item must land on "Tab\tTab".

`normalisedPresetPath` currently removes every "C:" to "Z:" pair anywhere in the path. That turns "MIX: Wide.oqp" into "MI Wide.oqp". It also made "Drive D:Mixes/Warm.oqp" resolve to "Drive Mixes/Warm.oqp", a different file. The existing test encoded that wrong answer, so I'll correct it. Only a drive letter at the very start, or right after one leading slash, is a Windows drive. Everything past that is part of the name. The test should cover "/D:" followed by a backslashed path, "C:" in front of a name that itself contains a colon, and the plain POSIX path to that name.

The other problem is going back after a failed load. The processor's `loadPreset` now reports failure and no longer overwrites the preset name. Once the user has stepped onto a preset that has vanished from disk, the box still shows that preset. The editor needs a way to put back the preset that is actually loaded. I'll add `returnTo`. It sets the displayed path with a rescan but no notification, so the stale list gets refreshed. It also clears the current item first, because the item stepped to is no longer current. If the returned-to path isn't in the list, for example one restored from a host state, nothing should remain highlighted.

The menu test should pin down this sequence. Point at B, delete Init, then step next. The box shows Init because the list is stale. `returnTo` B then shows B at once. After the rescan, B is current and the next item id reflects that Init is gone. Next, step backwards and return to an unlisted "/elsewhere/Kept.oqp". The text should read "Kept" and the current item id should be 0. The listener should have received exactly two changes, one per step, and none from the returns.

Around this, the processor tests should check that a refused preset leaves the whole snapshot unchanged, including the name. They should also check that a state carrying an unstorable name saves it as empty while the values survive. The helper gets its own table of accepted and rejected characters.